The CLI's machine-readable output is hard to consume and some commands behave poorly. The `--json` output of compare, get, faults and identify has no format version. Values come out as strings like "2.500", so a program cannot compute with them, and get emits a bare array. The output should be versioned and compact, with numbers a program can use next to the text as shown.

convert-strategy only finds a bare target strategy name in the current folder. It should search the way a controller's strategy is searched, including `--strategy-dir`. When the name is found nowhere, the error should list the folders it looked in.

If the user stops a download (a signal) mid-write, the message should say where it stopped and that the controller now holds a mix of new and old values.

Today compare's `--json` prints `{"file": "unit.ZVR", "matches": ..., "mismatches": [...]}`. It has spaces after colons and commas, and each mismatch carries `file` and `controller` as the display strings "2.500" and "3.000". get's `--json` starts with `[{"name": ...`, and faults' starts with `{"current": [`. Identify's output has the same spaced, unversioned shape. A script reading this has to parse decimal strings, and it cannot tell which layout it is looking at.

I want every JSON document to open with `"format":1` and be written compactly. Each value should appear twice: once as a number and once as `_text` (for get, `text`) holding exactly what the program displays. I keep the text because the shown digits carry meaning, so "2.500" must not silently become "2.5" for someone comparing with the screen. The number's type should follow how the value is shown. PROPORTIONAL_GAIN is displayed with decimals, so it is a float and 3.0 stays 3.0. SET_SPEED_1 is an integer, so 1650 stays 1650. get becomes an object with a `values` array rather than a bare array, so it can carry the format field as well.

In the test I pin the exact byte strings. I also parse them with nlohmann::json and check `is_number_float` and `is_number_integer`, because the string match alone would not tell me that a consumer's parser sees the right types. The demo-key cases for get and faults need their expected prefixes updated, and the identify expectations elsewhere change the same way.

For convert-strategy, the target strategy should resolve through the same search a controller's strategy uses: the current folder, each repeatable `--strategy-dir`, then the data folders. The test moves the 740 strategy into `strategies/` and expects the conversion to succeed there, with the output header naming ZVX41R03. A name found nowhere should be a usage error that lists what was searched, marking a folder that does not exist as "(no such folder)". I match only the start of that error, because the data folders that follow depend on the machine. The output file must not be created in that case.

The signal case is the trickiest to test. I use a ScalarMemoryController with a per-write delay and bump `fileRaw` on every two-byte scalar except PASSWORD, so the download has enough real writes to be interrupted in the middle. A stopper thread polls until at least three writes have landed and then sends SIGTERM to the process. Its loop is bounded at 500 tries of 10 ms, so a hang still ends in a signal. The run should end with kExitLink. The last prompt text should begin with "Cal Write Error. Operation Aborted\r\nThe download stopped at " and state that the controller now holds some new and some old values. The write count must stay below the scalar count, which proves the download really stopped partway through.

Other files move with this. The scalar walk's retry count probably changes (the walk tests now expect three retries), monitor's CSV header gains units, and the wizard gets clearer answers-file errors. Those are covered by their own tests; here I only keep this file's expectations consistent with the new JSON shape.